A run refuses to write an output that would replace one of its own inputs, but a name that is a symbolic link slips past this check. An output given as a link to an input, or as a dangling link to where a not-yet-created input will be made, is not treated as that input. The inputs registry, the outputs registry and the unfinished-outputs table also each decide "same file" on their own. A link should count as the file an open would reach, and all three should agree on what one file is.

Today `note_input_file` keeps two things for each input. It keeps the device and inode when the file exists. It also keeps an absolute path from `absolute_file_path`, which resolves only the folder and takes the last part as it is. When that last part is a symbolic link, the stored path is the link's own path, not where it leads. Inodes save the case where the target exists, since stat follows the link. They cannot help when the target does not exist yet: an output named through a dangling link compares unequal to the input path that open would actually create. The output registry has the same weakness, so the rule belongs in one place.

I am moving `absolute_file_path` into a shared file-identity header and adding a path that follows links the way open does. That covers chains of links, relative targets taken from the link's folder, and dangling targets. A circle of links falls back to the name's own absolute path. Devices, FIFOs and folders still get no identity. Keeping the input and output registries on the same identity set means a name noted before its file existed can later be found by its inode too. A hard-link spelling then matches as well.

The comments of `note_input_file` and `input_replaced_by` must describe links. I am also dropping the `share_*` hooks from the three headers. Their uses, probably in `module_function`, still need a look and need removing. Tests should pin down several cases: a link to an existing input is refused, and so is a dangling link to a noted input that does not exist yet. A relative link target and a chain of links resolve correctly. A link circle does not loop forever, and /dev/stdin is never noted.